When a form is resized through the frame-info editor and its clip is left untouched, the clip probably keeps the old rectangle instead of following the new size. A new frame's set-up may also drop the clip it was made with, because the dialog shows no clip for new frames. The editor should keep clips consistent with what the user sees and intends. A clip that is off should still remember the rectangle that turning it on would use.

The header says EDIT_CLIP is the clip a frame holds as it is drawn and saved, with right and bottom following the frame's size. It says nothing about what the rectangle means while on is 0. Edit_ApplyFormInfo is described only as applying geometry, transform, colour transform, clip and bitmap effect. Applying a clip the user never edited, after a size change, probably pins it to the old dimensions. Edit_SetUpNewFrame is described only as setting up a new frame in the order a new frame takes its values, returning false as above. Since the dialog shows "none" for a new frame's clip, that default may overwrite a clip the frame was created with. I want the contract to say three things. An off clip still carries the rectangle that turning it on clips to. A form clip left as the form holds it follows the new size. A new frame's clip left at the dialog default keeps the frame's own clip.

On the implementation side, I plan to compare the incoming clip against the form's current one and, when they match, let it track the new size rather than re-apply it as given. For new frames, I treat the "none" default as "leave alone". The trade-off is that a user cannot remove a new frame's initial clip through that dialog. Edit_FrameInfoOf probably needs to fill in the rectangle even when the clip is off; that still needs a look. Tests should check four things. Resizing a form with an untouched clip changes the clip's width and height to match. An explicitly changed clip is kept as given. A new frame set up with the default keeps its original clip. Turning on an off clip uses the reported rectangle.